The stored password is handed between the main thread and a connection's thread, but both end up sharing one reference-counted object whose counts are not atomic. Concurrent retain and release can corrupt the count. Each thread should get its own independent password string.

Right now SettingsSetPassword retains the caller's CFValue and stores that same object. SettingsCopyPassword returns another retain of the stored object. The store's lock covers the pointer swap, but it does not cover the retains and releases callers do later. So the main thread and a connection thread can touch the same non-atomic reference count at once. I could widen the lock to cover every retain and release. That would reach into every caller, so I'd rather keep the store from sharing at all. On set, I build a fresh string from CFStringText of the argument, and I build it outside the lock. On copy, I build a fresh string from the stored text while holding the lock. Null clears the stored value on set and gives back null on copy, as it does today.

I also need to rewrite the header comments, which still promise "a new reference". Callers elsewhere that release values belonging to a connection probably need to do so under that connection's own lock; those sites deserve a look. A test should check that the copy is a distinct object from both the stored value and the argument, that its text matches, that null round-trips, and that releasing the caller's original after a set leaves the stored text intact.